The lifecycle tests run several cases inside one test body with a loop and SCOPED_TRACE. When one case fails, the whole test is reported as failed, the other cases cannot be run or filtered on their own, and the fixture is reset by hand inside the loop. The same small settings-path and file-reading helpers are also copied into several test files. Each way of closing, each way of ending from outside, and each kind of open box should become its own named test result, with the helpers shared across the test files.

Today four tests in this file each step through a table. ExitQuitAndTheCloseBoxAllEndThroughFormClose and UnwritableSettingsAreReportedOnceAndEveryWayOutStillEnds both loop over closeWays. EndingFromOutsideClosesLikeTheCloseBoxWithSaveSettingsHonoured and EndingFromOutsideDismissesAnOpenBoxAndTakesNothingFromIt each build a local struct array. Every pass calls Application->Reset(), usually removeSettings(), and createProgramWindows() by hand, so the loop redoes what a fresh fixture would do. Failures come out under one test name with only a trace line to tell them apart, and a single case cannot be run with a filter. The file also keeps its own settingsPath() and readFile(), and the settings and ini tests repeat the same code.

I will turn each loop into a value-parameterized gtest suite. WayOut takes a CloseWay, EndFromOutside takes a new OutsideEnd struct, and EndWithABoxOpen takes an OpenBox. Each one derives from LifecycleTest and WithParamInterface, so the per-case setup moves into the fixture. I will move the local tables to namespace scope so ValuesIn can use them. I name the instances with FieldPhraseName on the way or box field, which should turn phrases like "session manager's quit" or "copy confirmation" into valid, unique test names. The names need to stay distinct and non-empty, so I have to check that no two entries share a phrase. I keep this over TEST_F with SCOPED_TRACE because only parameterization gives separate results and filtering, and the other test files are getting the same treatment.

Moving the OpenBox table to namespace scope breaks one thing. The file-dialog lambdas captured the local colorFile by reference, and a lambda in a static array cannot capture. I replace the capture with a small free function, colourFileInConfig(), that builds the path from XDG_CONFIG_HOME each time it is called. The variable no longer has to outlive the loop, and the path is the same whenever the test asks for it, as long as the environment is set before the test body runs.

Dropping the manual Reset, removeSettings and createProgramWindows calls only works if LifecycleTest's setup already gives each test a clean application, no settings file and fresh program windows. That is probably true, since other TEST_F cases here begin straight at handOver(), but I still need to check. UnwritableSettings is the exception. It creates a folder where the settings file belongs and then resets and recreates the windows. I keep that order, because the windows should probably be built after the folder is in place. Its final checks, that the path is still an empty directory, stay the same.

The shared helpers go into support/Files.h. The core/IniFile.h include can then leave this file, since settingsPath() was its only user here. The name helpers live in support/RowNames.h. The settings and ini tests drop their own copies of settingsPath, writeFile and readFile and include the same headers. The support target needs these headers before any of those files compile. The anonymous namespace keeps removeSettings, which no other file uses.

The assertions stay exactly as they were, so each instance should pin down the same behaviour per case. For each way out: one FormClose run, terminated, window hidden. With unwritable settings: the single "Unable to write to Huewise.ini." box, then the program still ends. For outside ends: the TEXT line written, or left at FFFFFF when Save Settings is off. For an open box: one box, no modal left open, settings written, and the late answer ignored. A failure should now name the exact case, and running the suites should list three instances each for EndFromOutside and EndWithABoxOpen, plus two WayOut instances per entry in closeWays, one for each of its tests.